The two raw-write benchmarks, BM_RawWriteRenamed and BM_RawWriteFlushed, each carry their own copy of the same loop: open a temporary file, write the fixture bytes, close it and rename it over the target. The only intended difference is that the flushed variant syncs the file before the rename and the folder after it. Because the loops are copied, they can drift apart, and then the gap between the timings would no longer measure only the cost of syncing. Both benchmarks should keep their names and results, and differ only in the syncing.

Today BM_RawWriteRenamed does fopen, fwrite, fclose and rename on the shared fixture's temporary file. BM_RawWriteFlushed does the same steps, but it also calls fflush and fsync on the file descriptor before closing, and after the rename it opens the folder with O_DIRECTORY and fsyncs it. Both set bytes processed from the iteration count and the size of the fixture's bytes. The point of having the pair is to compare their times, so any difference besides the syncs is noise in that comparison.

I will move the loop into one helper that takes the benchmark state and a bool flush. The fsync of the file and the folder open, fsync and close all run only when flush is set. The two registered benchmark functions become one-line wrappers, so their names stay the same. I keep a plain bool instead of a template or a lambda because the only variation is whether two sync blocks run. The branch cost is negligible next to the file I/O. I am also updating the history-file first-append benchmarks to share one loop, through a template helper that takes the append as a lambda.

One subtle point: the fflush now runs in both variants, so the unflushed benchmark gains an fflush it did not have before. fclose flushes the stream anyway, so the work done should be essentially unchanged, but I want to note it. The rest stays as before: the temp and target paths under the fixture folder, and the bytes-processed calculation. To check the change, I will confirm that both benchmarks still register under their old names and run. The flushed one should still be clearly slower, and the unflushed timing should stay about where it was.